The estimate command should only report how large a job would be, but it seems to be handled as if it were new. It should not need --threads, --folder or --name. When those are left out, it should take the defaults from the settings file (DefaultThreadCount, DefaultPath, DefaultOutputName). Values given on the command line should still win. An estimate must never write a project.

When estimate refuses its arguments, the message should say "estimate needs …", not "new needs …". The plain-text output should give the tile counts first, then the size from sampling, clearly marked as sampled. Otherwise users are told to supply things an estimate never uses.

As I understand the command line now, estimate probably goes through the same validation path as new. The messages a user gets are built around new, so a refusal is likely to read "new needs …" even when the command typed was estimate. Threads, folder and name are required for new because new writes a project file, a list and a log. An estimate writes none of these. The only values it truly needs are an area and a zoom. I still need to check exactly where ParseCliArgs or its checks decide what is missing, and whether the command's name is passed into the message.

The fix I want is to make the requirements depend on the command rather than to loosen new. The new command keeps "new needs --threads" and "new needs --area or --area-file". For estimate, the required set is only --zoom and an area, and each refusal names estimate. Threads, folder and name still feed into the estimate, since the threads value appears in its JSON. When they are absent, they come from the settings file in the same way the other defaults already do: DefaultThreadCount, DefaultPath and DefaultOutputName. I would rather reuse the settings loading that already exists than invent separate defaults for estimate. That way the GUI, the settings file and the command line all agree.

There are a few edge cases. Given values must override the defaults: with --threads 2 the JSON should report 2, and the tile count must not change, because threads have no effect on coverage. The default folder and name must not cause anything to be created, so maps/Def.vexa has to stay absent after the run. The sample size should be min(20, tiles), so a small area reports no more samples than it has tiles. The refusal messages have to be matched from the start of standard error, and the exit code must be kExitUsage. That keeps usage errors separate from run failures.

The plain-text form needs to show counts before the sampled size. It should print a "縮放 13: " line for each zoom and then the total "共 N 張". After that comes "預估大小: " followed by " (取樣 K 張, 平均每張 …". This way the size is clearly labelled as a sampled guess and not an exact figure. This fits the surrounding work, where the main window's big-job question now probably drops its guessed GB figure and only the sampled estimate gives a size. I need to look at the current text formatter to see how it orders these parts.

The test will use a local tile server and a settings file holding the three defaults. It draws a small triangle at zoom 13 and checks the defaults (threads 3) and the sampled count. It checks that nothing is written, that given values override the defaults, and that the words appear in the right order. It finishes with a table of refusals covering both estimate and new, so that fixing estimate's messages cannot quietly change what new says.